Several test sources, including the font-info and font-loading tests, their fixture helpers and the bitmap tests, have lines that are too wide for the project's formatting settings. Running the formatter over them produces edits, so every unrelated change to these files picks up reflow noise, and any formatting check flags them. I want these files to match what the formatter produces under the current settings, with no change to test behaviour, fixture output or what is asserted. Then later diffs in these tests show only real changes.

The test files have lines wider than the line limit the project now uses. In this file, several statements run on one line that is now too long. One is the declaration that builds a font with `FontFixtures::MacintoshNamesOnly` from the Roboto Bold fixture. Others are the inline table of byte vectors in `NotAFontIsInvalid`, the `std::max` over three `TableOffset` calls, the range-for over truncation lengths, the nested `static_cast<std::ptrdiff_t>` with its ternary in the mutation test, and the `WriteFile` call that builds a two-face collection. The fixture file and the bitmap test file have the same problem: the `ofstream(...).write(...)` chain, the `MacintoshNamesOnly` signature, the initializer list inside its loop, a comma-chained pixel assignment in `Halves`, a `WritePNG` assertion and an `ExpectPixels` list.

The fix is to let the formatter reflow these lines rather than to restructure the code. I could pull the long expressions into named locals, such as a length variable in the mutation test or a named list of truncation lengths. That would change code that is otherwise fine, and the formatter would not keep producing that shape on its own. Keeping exactly the tokens the formatter sees means running it again is a no-op, which is the point. The braced lists change shape too. The bad-input cases in `NotAFontIsInvalid` and the expected pixels in `DrawnFromASourceOffset` become one element per line instead of being packed. That is the formatter's choice, and I accept it because it also makes each case easier to read.

I need to confirm that meaning is untouched at each of the trickier spots. The mutation test's length expression keeps the same ternary, `random() % 5 == 0 ? random() % source.size() : source.size()`. It is only broken inside the cast's parentheses, so the number and order of `random()` calls are the same and the seeded sequence holds. The truncation loop still iterates 3, 11, 12, 200, `lastTable` and `lastTable + 20`. `lastTable` is still the maximum of the head, hhea and name offsets. In `Halves` the four pixel writes remain one statement joined by commas, and the break falls after a comma operator, so R, G, B and 255 are all still assigned. The `ofstream` temporary still lives to the end of the full expression that calls `write`.

Nothing else in the project has to change for this. The formatting settings already define the width these lines must meet. This is catch-up so these files agree with them. I should still run the formatter across the rest of the test tree. Other sources may have the same stale wrapping, and it is better to take them all in one sweep than to leave a trickle of reflows mixed into later feature work. Headers that declare `MacintoshNamesOnly` and the other fixtures probably need a look too, in case their declarations are long as well.

No new test is called for, since behaviour does not move. The check is that the existing suite passes unchanged. That covers the name-record fallback, the invalid-input cases, refusal of truncated files at every listed length, the mutation sweep that must never read outside the buffer, collection face selection by style, and the bitmap pixel expectations. The same assertions must pass with the same messages.

The other thing to pin down is idempotence. After reformatting, a second formatter pass over these files should report no edits. If a formatting check exists for the tests, it should now pass for them. If the second pass still moves anything, the configuration and the files disagree somewhere else, and I want to find that now rather than in an unrelated change.